The embedded Python console breaks on strings that UTF-8 cannot encode. A common case is a file name returned by os.listdir() that is not valid UTF-8: it comes back with lone surrogates, and printing it, printing an exception whose message contains it, or exiting with such a SystemExit message makes the console itself raise or lose the text. The console should show any str the way Python's own sys.stderr does, with what cannot be encoded written as backslash escapes. The stream's write() should also report the length Python would count and reject non-str arguments with a normal TypeError.

Right now the ConsoleStream write binding takes its argument as a QString, so pybind11's type caster converts the Python str to UTF-8 first. For a str holding a lone surrogate that conversion fails, so even a plain print() raises before anything reaches emitOutput. The returned length is text.size(), which counts UTF-16 units. For characters outside the BMP that is not the count Python expects from write(). printException converts the SystemExit code with py::str(...).cast<QString>(), which fails the same way. describe() calls PyUnicode_AsUTF8, and on failure it clears the error and drops the message completely, leaving only the type name.

I want one place that turns a py::str into a QString the way the console should show it. I'll encode with PyUnicode_AsEncodedString using "utf-8" and "backslashreplace". That matches how Python writes to sys.stderr, so a surrogate appears as \udcXX and never raises. "surrogateescape" or "replace" are the alternatives. The first would give bytes that QString::fromUtf8 cannot decode cleanly, and the second hides the exact value, so backslashreplace fits. If encoding still fails, for example on a str subclass whose str() misbehaves, the helper throws error_already_set. describe() catches that and falls back to the bare type name, so it keeps the old behaviour. The SystemExit path sits inside the existing try, so a throw there probably ends up in the failure handling that follows.

write() will take a py::object and check PyUnicode_Check itself. It raises type_error with the message "write() argument must be str, not <type>", so the error reads like Python's own and not like a pybind11 overload mismatch. The return value becomes PyUnicode_GetLength, which counts code points. The flush and isatty bindings do not change.

Tests should print a str containing '\udcff' and see the escaped form, with no exception. They should also check that write('😀') returns 1 and that write(b'x') raises TypeError with that message. Other cases: raise an exception whose message holds a surrogate and check "Type: message" with escapes, have a SystemExit carry such a message, and have an exception whose __str__ raises still print just its type.